The command-line tool can print every schema parameter with --list-parameters, but only as the initial voice's first part has them. It cannot show what each value of a type parameter, such as an effect type, does to the parameters that type governs: their names, ranges and defaults. Content authors need a way to print this per-type view and exit, so they can check the type rules they write.

Today main() sets up parser options for listing entries and parameters, rendering and loading a voice. Once the memory object has its voice data, a set --list-parameters prints memory.schemaListing() one line at a time and returns 0. The memory side now gets typeListing(), which gives one line per type parameter, type value and governed parameter in use, with the type value's text and the minimum, maximum and default texts. What is missing is a way to reach it from the command line. I add a --list-types option next to --list-parameters, with help text to match, and register it in the addOptions list.

I could write a second, separate branch, but both listings have the same shape: a QStringList printed line by line, then exit. So I widen the existing condition to either flag and pick the list with a ternary. If both flags are given, --list-types wins. That is an arbitrary but harmless choice. As with --list-parameters, this happens after the voice data is attached and before any render or voice loading. A test should run --list-types, expect status 0, and check that the output matches typeListing(). It should also confirm that --list-parameters alone still prints schemaListing(), which now ends in a default-text column.